When an updater run inside the test VM stalls or fails, there is no way to tell from the VM host's output whether a report got lost on the host's side or the emulated controller never sent it. I want an opt-in switch on the VM host program that prints, per controller, every report going to and coming from the emulator, so a stuck run can be diagnosed. It must be off by default, so normal runs stay quiet and their output is unchanged.

Today the host builds one EmulatedController per ControllerSpec from the parsed Options. It plugs the ones with no delay, writes the ready file, waits until told to stop or until maxSeconds runs out, then dumps flash. The emulated controller receives output reports in OnOutput and sends answers through Emit, and neither path logs anything. When a run hangs, all I have is the end result. I can't tell whether the request reached the emulator or whether the answer left it.

The fix is a boolean tracing option on EmulatedController. OnOutput traces "out" just before it hands the report to the emulator, after the Present check, so nothing is printed once the device is gone. Emit traces "in" after its delay and right before SendInput, so the line shows when the report actually leaves. Each line goes to stderr and starts with the spec's serial, so interleaved controllers can be told apart, followed by report bytes 1 through 12 in hex. That holds enough of the header to identify the report, and I'm probably skipping byte 0 on purpose. I give the constructor a default of false so other callers keep compiling unchanged. Only the host program needs to forward the value, which it gets from a new --trace argument.

Parsing is simple. --trace takes no value, so it doesn't need the hasValue check, and the usage line in the header comment and in the error message both have to mention it. A test should check that trace output shows up only with --trace, with one line per report in each direction, and that without it stderr and the dumps stay as they are now.